Checking the image of an unfinished write-once disc of large capacity is very slow. Such an image is as long as the disc, and its unwritten tail is a sparse hole. The checker should find the VAT quickly, still take the last table recorded even if a gap lies below it, and still work where no hole information exists.

FindVat starts at m_Blocks, one past the image's last block. It walks down one ReadBlock at a time while the block is all zeros, until it reaches a block that is not blank or m_PartStart. For an image sized to a large disc with only a little written, that loop reads every blank block of the tail. Most of those blocks sit in a hole the file system already knows about. So I want a bound below the trailing hole: walk the file with lseek SEEK_DATA and SEEK_HOLE, and keep the end of the last data region, rounded up to a whole kSector. The blank-block loop then starts from the smaller of that bound and m_Blocks.

The walk has to continue past holes in the middle. A table recorded after a gap must still be the one found, so I must not stop at the first hole. ENXIO from SEEK_DATA means no data is left, so the bound is the end found so far. Any other failure returns m_Blocks, which keeps today's behaviour on file systems that report no holes. Zero blocks written as real data still fall inside the bound and are skipped by the existing loop.

The test should build a VAT copy past the recorded end, with a hole below it, 64 written zero blocks above it, and a very long hole after that. The patched entry makes the check's complaint prove that this later table was the one read.